Under a session manager (NSM), Thumper's window does not behave the way the manager and the user expect. It always pops up at startup, even if it was hidden when the session was last saved. After a hide, the next show does not bring back a sensibly placed window. If the manager dies while the window is hidden, nothing can show it again or end the program. SIGTERM should end Thumper at once, whatever dialog is open. And a session whose drum-set file is damaged gets no session path, so its later saves have nowhere to go. Each of these should be fixed.

Today `InitInstance` always shows the frame, places it at the origin and repaints it. Under a session it then tells the client the GUI is shown. In `StartSession`, the open handler sets the session path and opens the virtual MIDI port only when `reply.bOk`. The save handler only saves and refreshes the document state. The close hook `m_hideInsteadOfClose` always hides the window: the first time, it tells the user with a message box, and then it calls `ShowForSession(false)`. `ShowForSession(true)` does a plain `show()`, so placement happens only at startup.

The optional-GUI idea is that the session remembers whether the window was visible. So under a session I start the window hidden and report it hidden. The open then decides visibility from what the session stored: `ReadWindowShown(session.Path())`. The save writes the current `isVisible()` back with `WriteWindowShown`. If that write fails, I turn the save's reply into an `NsmError::General` error carrying the problem text, so the manager hears that the save was incomplete. I would rather do that than ignore the failure. What `ReadWindowShown` returns for a session that has no stored state yet still needs a look; it should probably default to shown.

Since the window may now first appear long after startup, placing it once in `InitInstance` is wrong. I fold show, place and repaint into one `ShowFrame`, guarded by `m_bPlaced`, so the first show places the window at the origin and every later show leaves it where the user moved it. `ShowForSession` and `LeaveSession` both go through `ShowFrame`. After an open I report visibility with a new `tellAlways` argument. A switch can move us into another session whose manager state has never heard our value, so the "only on change" rule in `SetGuiShown` would wrongly stay silent.

A damaged session file is now moved aside and replaced by a new drum set. The open still answers with an error, but it holds the session. So the open handler must key on `session.LastOpenHeld()` rather than `reply.bOk`. Otherwise the session path stays unset and later saves would have nowhere to write. The error message is still printed when the reply is not ok.

Two endings need care. First, if the client reports `ManagerGone()`, hiding on close would strand an invisible process. In that case the close hook turns quit-on-last-window back on, explains itself on stderr and returns false, letting the close end the program. The hook therefore returns a bool now, and the main frame's use of `m_hideInsteadOfClose` has to change to match. Second, `EndForSession` is for the manager's SIGTERM. It clears the hook and calls `QCoreApplication::exit(0)` rather than `quit()`, because `quit()` closes windows first and a close would ask or hide. `exit()` ends every running event loop, modal dialogs included. Hooking it to the signal path belongs elsewhere and still needs doing.

Tests should pin down the following. Under a session the window starts hidden and the manager hears it hidden. An open with a stored hidden state keeps it hidden and reports that even when the value is unchanged. Save and reopen restore the visibility. A failed state write makes the save's reply an error. The first show places the window at the origin and a later show does not. A damaged file still sets the session path. A close with the manager gone returns false.